Text width estimates overshoot for condensed fonts whose names contain "Narrow", such as Arial Narrow. They are measured at full proportional width, so column auto-sizing and wrapping leave too much space. Width estimates should account for narrow faces.

Right now textWidthTwips converts the text to CP1252 and adds up per-character units. Courier-like fonts use a flat 600, printable ASCII comes from kAscii, and bytes from 128 up come from highWidth. It then scales by font size times 20 to get twips. Font name matching only happens inside fixedPitch, which lowercases the name and checks for "courier". Nothing looks at "narrow", so Arial Narrow gets the same metrics as regular Arial.

I'll make the lowercasing its own helper that returns the lowered name. That way one lowered string serves both the courier check and a new narrow check, and I don't need a second predicate that lowercases again. For narrow names I scale the summed units by 0.82 before converting to twips. I apply it after the loop, so it covers ASCII, high bytes and fixed pitch alike. A "Courier Narrow" name would get both the 600 width and the factor, which seems reasonable. Tests should check that "Arial Narrow" comes out at 0.82 of "Arial" for the same text, that the match ignores case, and that non-narrow fonts give the same results as before.